Link tests cannot tell whether the PC actually acknowledged the scale's last reply before closing the port. This matters most when the scale is slow to read its line. Fault cases also show up in test names and failure messages as bare numbers. We want the harness to report whether the last reply was acknowledged, waiting a bounded time for it. We also want every fault shown by its name.

The test harness can open the simulated scale and expose its folder and link path. It has no way to ask whether the PC answered the scale's last reply. The simulator is gaining a per-reply record of outcomes and a flag for a reply still waiting. So I'm adding a harness method, lastReplyAcknowledged, with a default wait of 3000 ms. It polls until the pending reply is settled or the wait runs out, and then reports whether the answer was an ACK. A reply that is still open at the deadline counts as not acknowledged, so a missing ACK never hangs a test. With a read delay, the ACK can sit unread in the line after the PC closes, which is why I poll instead of checking once.

I'm also putting a PrintTo for Fault in this header so gtest prints the fault's name instead of raw bytes. The test files can then drop their own hand-kept name strings and casts to int. A test should check that with a 300 ms read delay, each of several open/transact/close rounds still ends with the reply acknowledged.